The game forgets everything between runs. The language, the current level, the sound setting, the window position and the player's results are not kept. The Load and Save buttons on the tool bar do nothing. A player should be able to quit and return to the same level, language, sound and window position with their results intact. They should also be able to save their results to a file of their choice and load them back.

Today Game takes only a Shell. FormCreate clears the progress table, reads the level file, clamps m_CurrentLevel and starts that level. The scroll bar's maximum and position are then set by the main window itself. FormClose only stops the timer. No settings are read or written anywhere, and the Load and Save buttons have no handlers. I want Game to own the whole start and close sequence. So it needs a settings store, passed in by reference next to the Shell, which keeps the store's details out of the game logic and makes both easy to swap for fakes in tests. The window's constructor then only forwards the store. The scroll setup moves into FormCreate through new Shell calls, because the scroll position depends on the level read from the settings. Window placement, sound and help closing also go through Shell.

At start, a results file that exists but fails to read is reported and play goes on. A stored level out of range is clamped, which the existing std::clamp already covers. On close, the save flow runs and then each setting is written; the first failed write is reported and stops the writing but still lets the window close. The placement text is written in FormDestroy, from the window's destructor. Saving loops back to the dialog when the player declines to overwrite. Tests should pin down the order of the writes, the stop after the first failure, and the overwrite loop.